Several test files each carry their own copy of the same helpers: a function that builds a path to a fixture folder, and hand-rolled ffprobe calls that each pick their own output format, timeout and parsing. The picture-quality test is one of them. This duplication makes it easy for one test to drift from the others or to parse ffprobe output wrongly. The picture test should use the shared fixture-path and ffprobe support that the other tests use, and its checks should stay exactly as they are.

This file defines a local fixtureFolder that prefixes names with the PICTURE_FIXTURES path. The picture-source text file and the disc folders for title sources are built with it. probed() calls the file's own run() helper with ffprobe, asking for default=nw=1:nk=1 output, so it gets a bare value back and trims it. Other test files have their own versions of the same fixture and ffprobe helpers, each with different quirks, and they are moving to a shared Fixture/MediaProbe support. This file should follow.

For the path, I bring testsupport::pictureFixture into the anonymous namespace with a using-declaration, the same pattern the other files use, and use it at both call sites. probed() then asks testsupport::ffprobe for the same selection (-select_streams v:0, -count_frames, -show_entries stream=entry), takes the first stream and reads the entry key. The shared ffprobe returns JSON, and a field such as nb_read_frames may come back as a string or as a number depending on the entry. So I convert through toVariant().toString() and do not call toString() on the QJsonValue directly. That keeps callers, which expect the old trimmed text, working. A missing stream or key should still give an empty string, as before.

I still need to check that run() is used by other code here, so that it stays, and that pictureFixture matches the old joining with a "/" separator. The existing tests already cover this through the values they measure. If they keep their expected numbers, the frame counts and other probed fields read through JSON match the text output.